Two things are off in the maximal-school benchmark helpers. The setup for the saved school opens the whole set a second time only to learn where the student list lies. And the check after saving the school again is too loose: if nothing was shown on opening, any single dialog that the save raises, an error included, still counts as a clean save. Saving should count only if no dialog beyond the collision report appears, and setup should not open the set again.

Today save_maximal_school opens the set in a fresh BenchSession and checks that the dialogs shown are either none or a single "Kollisionskoll". After save_timetable it only checks shown.size() <= 1. Because shown refers to the live list, that second check sees dialogs that the save adds. But when opening showed nothing, one new dialog of any title still passes. The same "only collisions" expression is written out again in open_school in the benchmark. Separately, SavedSchool opens the set in a reader session just to read settings.student_list_file. That file is the one fill_students writes, folder/elever.txt, so the path can be computed without opening anything.

I want one function for the student list path, used by fill_students and by SavedSchool, and one predicate for the dialogs, used by open_school and twice in save_maximal_school, before and after saving. Both get declared in the header with comments. Running the full predicate after the save catches a stray dialog whether or not the collision report came first. I should still check that an opened set really points its student list at that same path. A test should show that a save which raises a dialog after a clean open now fails. It should also show that the bytes counted as read still include the student list.